The dispatch-note (ispratnica) test helpers copy code that the receipt (priemnica) helpers already have. Each open function repeats the trigger, settle and fetch-active-window sequence. The quantity-dialog answering logic is also duplicated inline, only so it can capture the balance the dialog shows. This duplication should go away so that both document test suites share one way of opening windows and answering the quantity dialog.

Right now openDispatchList, openDispatchEntry and openDispatchEdit each trigger an action, call AppFixture::settle() and return app.active<T>(). The receipt helpers openList, openEntry and openEdit do exactly the same with different actions and window types. addLineShowing registers its own onNextDialog lambda that casts to TSNalogVnesiProizvod, reads Label6's caption, fills Edit4 and clicks Button1. That is the receipt helper answerQuantity plus one extra read. It was written inline only because answerQuantity had no way to hand back the shown text.

My plan is to put the trigger/settle/active sequence in the receipt helpers as a template, opened<Window>(app, action), which the dispatch helpers then call. answerQuantity gets an optional QString* shown that defaults to nullptr, so existing callers are unaffected. When the pointer is given, it receives Label6's caption before the quantity is entered, and addLineShowing just passes &shown. That header now needs kit/label.h for Caption(). I'm choosing an optional out-pointer over a second variant of answerQuantity so there's a single lambda.

One edge case: if the dialog isn't a TSNalogVnesiProizvod, the lambda still returns mrCancel and leaves shown empty, as before. The pointer must stay valid until the dialog runs. In addLineShowing it does, because VnesiArtikalID runs synchronously before return. Existing tests should pass unchanged, and addLineShowing should still return the balance text.